Shows do not carry the desk's sound control settings, so a show opened on another desk loses them. I want the sound settings saved with a show. Opening the show must never carry over or replace that desk's own password. Unsaved sound settings should count as unsaved work when closing.

Today the sound control file goes through writeSoundControlFile, which writes the sound settings together with a StoredPassword. readSoundControlFile gives back both. SoundControlStore has reload and save, but it has no record of what its file last held, so it cannot tell whether the settings in the window differ from the file. A show could reuse the same format, but then the hash of the desk's password would travel with the show.

I plan to add a show-specific write that passes StoredPassword::empty(), since the empty password writes no line. The matching read returns only .sound, so a hand-made show file that does hold a password line is parsed but its password is dropped. In the store I'll keep fileSound_ and update it in both reload and save. Then unsaved() is simply sound != fileSound_, and takeSettings replaces sound and calls settingsChanged. The tests need to check several things. A show file has no password line: the beat section marker comes right after the sound lines. The settings round-trip unchanged. A password in a show file is ignored. unsaved() flips on takeSettings or an edit, and clears after save or reload. The fuzzer should check the same round-trip.